Compressing message bodies is costly for the small messages that make up most relay traffic. Today every body is compressed with zlib's default level and a full-size window, and for a small body that set-up costs more than the compression does. Writing compressed messages should be cheaper for small bodies while still producing ordinary zlib data, so readers keep working unchanged. Bodies written with zlib's defaults must still load, and large bodies must still compress well and read back whole. The tests should pin the new compressed output as well as the old one.

Right now deflateBody reserves four bytes for the little-endian plain length. It sizes the output with compressBound and makes a single compress2 call at Z_DEFAULT_COMPRESSION, which always means zlib's full 15-bit window and the default memory level. For a relay message of a few dozen bytes, most of the work is allocating and initialising state sized for a 32K window, not compressing. The reader side, inflateBody, accepts any valid zlib stream, so I am free to change how the stream is produced.

My plan is to switch to deflateInit2 with Z_BEST_SPEED and a window sized to the body. I start windowBits at 9 and raise it while 1 << windowBits is smaller than the body size plus 262, stopping at 15. That keeps large bodies on the full window. Below 12 bits I also drop memLevel to 2, since the hash tables don't need to be larger than the window they index. Simply calling compress2 with a lower level would keep the full-window set-up, which is the real cost, so it isn't enough. deflateBound has to be computed on the initialised stream so the output buffer matches these parameters. The one-shot deflate with Z_FINISH should then return Z_STREAM_END. I read total_out and call deflateEnd before checking the return code, so the stream is freed on the failure path too. Any failure still goes through malformed with the same message. The avail_in and avail_out casts to uInt matter for very large bodies; they probably deserve a later look.

Because the zlib header records the window and level, the compressed golden vector changes. In the new kAddSignCompressed only the two header bytes differ from the old one. The old bytes stay in the tests as kAddSignZlibDefaults, and CompressedBodies loads both vectors in a loop. It checks that LoadedCompressed is set and that Finalize gives back the plain kAddSign. That pins down that readers accept streams from both of these encoder settings. The existing round trip through buildAddSign stays as it is.

I also want coverage for the other end of the window range. A body of 20000 comma-separated numbers is far past the size where windowBits reaches 15. The test checks that the finalized message is less than half the packet size, so the fast level still compresses usefully. It also checks that reading "Data" back returns exactly the packet.